The engine accepts a draw offer whenever it judges its position level or worse, however early in the game the offer comes. An opponent can therefore end a game by offering a draw on the first move or two, and a clearly lost engine early on takes the draw instead of resigning. Draw offers in the opening should be refused. Later in the game, a level or worse position should still accept at once. An early offer should not stop a resignation that is otherwise due.

Right now the answer to "go draw" depends only on the score. In the dead level position, "go draw depth 3" replies "draw" straight away. In the early two-rooks-down game, the offer even comes before the resignation, so the engine answers "draw" and not "resign". The unasked offer already waits for a long game whose last five own scores were dead level. Accepting an offer has no such condition, and that gap is the cause.

I want acceptance to depend on how far the game has gone, as well as on the score. The simplest fix is to refuse any offer while the game is still short, and probably to reuse the same sense of "late" that the unasked offer uses, so the two rules agree. An offer refused for being early must not take priority over resignation, so the resign check has to win in that case. That is why the early two-rooks-down test must now expect "resign".

Tests to update: in the dead level opening, "go draw depth 3" now expects nothing. The extra plain "go depth 3" check adds nothing once the draw case is empty, so it can go. Inside the long-game loop, at the first search, "go draw depth 2" should still give "draw", to pin down that late and level accepts. The arena end-to-end test accepted after move 2, so it has to resume a twenty-ply game with the engine a rook behind before offering. The exact length cutoff needs a look against that MoveCount of 21.